The difficulty handling hard-codes the number of levels and difficulties as 4 in its loops and arrays, and a check against "Unmöglich" decides whether the slide interval changes. Changing the difficulty table or the level count can silently desync. The table should drive this.

Today difficultyClick loops over levels 1 to 4 to set each level timer's interval from the chosen DifficultyRow. It loops over indexes 0 to 3 to tick the matching menu item. It resets the catch slide's interval to impossibleCatchInterval only when d equals Difficulty::Unmoeglich. The 4 also appears in the array types of the tick counters, the level timers and the difficulty actions, and in the menu-building and load loops. If a row is added or a level count changes, nothing catches the mismatch, and the slide rule lives in code rather than in the table.

I'm bounding the level loops by a shared levelCount. The menu loop becomes std::ssize of m_menu.difficulties, whose size comes from difficultyTable.size(). The slide decision moves into the row as a setsSlideInterval flag, true only for "Unmöglich", so behaviour stays the same. A static_assert ties the enum's last value to the table size. A test should pin down that only "Unmöglich" changes the slide interval, and that exactly one difficulty item ends up checked.